A year run handles its months strictly one after another: a month does not start reading the ledger until the previous month has finished everything, including the books reconciliation and the run record. The next month should be able to start reading while the previous month finishes, so year runs take less time.

Today, WriteMonthFiles writes the month's files, returns early with Cancel or Fail if needed, and then frees their lists and facts. Nothing outside the run learns that the files are done. In GenerationRun, when reading is FactReading::PerList, FilesAhead is built from the snapshot, the month number and the books month. Its thread starts preparing at once, so a year loop has no point at which it could let the next month begin. I want both points to go through the RunObserver that GenerationRun already receives. A no-op default means single-month runs keep their behaviour, and nothing new has to be added to the run's signature. One hook fires after the cancel check that follows the write. The other is called at the top of PrepareAll, before the connection opens, and blocks until the thread may begin. FilesAhead therefore has to take and keep the observer.

There are edge cases. A cancelled or failed month returns before it ever signals, so whatever chains the months probably has to release the next month when the run returns; that still needs a look. A run that reads per voucher has no FilesAhead and never reaches the pre-reading hook. Tests should check three things: reading ahead for one month does not begin before the previous month signals, the signal never fires on cancel or failure, and a single run with a silent observer behaves as before.